In RefusedForManualNvFiles, the call to qm::GatherRunInputs passes two bare `false` arguments for erase-all and NV backup. A reader can't tell which flag is which. The call should label every flag and stay within the line width used elsewhere, with behaviour unchanged.

RefusedForManualNvFiles maps the mode to a qm::ManualNvCommand: backup, restore, or SaharaReset as the fallback. It then collects inputs through qm::GatherRunInputs with PLAT_QUALCOMM, fota false, the port, the file, and two unlabeled `false` values. Only fota has an inline comment. The other two, erase-all and backup-NV, are interchangeable-looking booleans. Swapping them by mistake would compile silently and could change which fault qm::FirstManualNvFault reports.

I'll add parameter-name comments to both and break the statement over two lines so it stays under the column limit. That is the same wrapping being applied to the long ternary in OversizedNvRowFault. A named-options struct would make the intent clearer, but it would touch GatherRunInputs' signature and every caller. I'm not doing that here. The argument order and values stay identical, so behaviour doesn't change. I still need to confirm that the comments match the actual parameter names in GatherRunInputs' declaration. The existing manual-NV refusal tests should pass unchanged.